The sources, tests included, have drifted from what the project's clang-format configuration produces. Some lines run past the column limit. Trailing comments sit at uneven columns. Some initializer lists are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes any format check fail. Bring the whole tree into line with the formatter's output so that reformatting becomes a no-op. Behaviour and test data must stay exactly as they are, and a few deliberately compact one-line definitions should keep their layout.

This is a whitespace-only pass. In the token-estimator and BPE tests, several table initializers are wrapped by hand, and the formatter disagrees with that wrapping. Examples are the byte-heuristic cases, the lengths list in AllStrategiesAgreeWithWholeMerging, and the character-merging cases. Trailing comments in the invalid-UTF-8 table start at a column the formatter would not choose. One assignment in MergeTableMatchesConcatenations is split across two lines even though it fits on one. The other files have the same kinds of problems: over-long one-liners such as Part::from_word and block_size, misaligned member comments in Vocabulary, and a doubly indented statement inside bpe_count.

The fix is to run it and accept its output. The one rule I hold to is that no token changes: every literal, escape sequence and number in the test tables must come out byte-for-byte identical. For the alphabet vectors in ShortPiecesCountAsMergedWhole and RepairedTextCountsAsAnyOther, and for the word list in fuzz_words, the formatter puts one element per line. That is long but readable, and the values stay in the same order.

I thought about keeping the packed layout of those string lists by wrapping them in clang-format off/on guards. I decided against it for tests and data tables. Guards that spread through the tree become layout that nobody maintains, and a long vertical list is easy to diff when someone adds an entry. I do want guards in one place: the CompressionPolicyBuilder setters. Each is a one-line "assign and return *this" definition, and they read best as an aligned block. Expanding every one into four lines would hide the pattern, so I fence that block off. While touching that header, I let the formatter expand the nested forward declaration of json::Value and realign the TTL comment.

There are edge cases to watch. The strings full of escapes, such as "\xEF\xBF\xBD" and the 4-byte emoji, must not be split or joined; the formatter never merges adjacent literals, but I will read the result to confirm it. The character-merging case table contains multi-byte UTF-8 characters whose display width differs from their byte count. Because of that, the formatter's column padding there looks odd, with one entry followed by a wide gap. That is cosmetic and I leave it. The comments on surrogates, overlong forms and U+10FFFF in check_sequence only move columns, and their text stays the same.

Nothing outside formatting needs to change. No signatures, no declarations and no include order. The skipped_at and merge_from_chars declarations just join onto one line. The AVX-512 intrinsic call in merged_avx512 is rewrapped, and I should look over that part by eye, because a misplaced argument there would still compile only if the types happened to match. Other files in the tree probably have similar drift, so I run the formatter over everything rather than just the files I have opened.

For verification, the existing test suite should pass unchanged. That shows no value was altered. The strongest check is that running the formatter a second time produces no changes. If the project has a format-check step, or gains one, it should pass on the resulting tree. That is what keeps the drift from coming back.